The on-screen test driver can only left-click, point and type. It cannot open a context menu with the right button, and it cannot wait for a named window of the program to appear or go away. Because of this, there is no end-to-end test of context help: right-clicking a box and choosing "Ajuda", or pressing the menu key, to open the manual on that box's page and keep what the clerk types there. The driver needs both abilities so that test can be written.

ProgramaNaTela drives the real program through xdotool. Clicar moves the mouse to a point in the program's window, clicks, and then calls Aguardar. The right-button click should follow the same pattern and send button 3 instead. The manual opens as its own top-level window. JanelaDoDialogo only looks for message boxes owned by the program or by a child of it, so it is no help here. I'll search by process id and by caption instead: visible windows only, with the title passed through QRegularExpression::escape because xdotool treats --name as a regex and captions may hold odd characters. I keep the first match.

The wait takes a flag. With `mostrada` true it waits for a window to appear. With it false it waits for every match to disappear, which is how the test knows alt+F4 really closed the manual before it moves on. It polls every 50 ms, gives up after 10 seconds, and stops early if the program is no longer running. When waiting for a window to appear, seeing it is not enough: keystrokes sent right away could go to the main form. So I also wait until getactivewindow reports that window, bounded by the same 10-second clock, and then call Aguardar. The function returns false when the condition was never met, so the test can ASSERT on it.

The test should pin down three things. First, the right-click plus Down/Return path, and separately the Menu key on the focused box, each open the manual on the matching subject with its existing text focused. Second, typed text ends up in the TUTORIAL table once the program exits. Third, the window's geometry ends up in Tutorial.ini.